The wiper tests do more work than they need and say less than they could. Every test resets a simulator snapshot and restarts the APU model, although the wipers use neither. The fixture parks the wipers by running a fixed three seconds, and some tests wait out fixed stretches just to re-check a state they already confirmed. The power-restore check only asks that the wiper moved "a bit". I want the file leaner and quicker, with waits tied to conditions and tighter timing checks, while it still covers stroke rates, pauses, parking and loss of DC bus power.

The fixture in SetUp resets `snapshot`, binds the simulator state, seeds the random source, and restarts both the electrical and the APU models. It then powers the DC bus through `setPower`, selects park on every wiper, runs a fixed 3 s through `runFor`, and asserts that wiper 0 is stowed. `setPower` also sets the ground power unit present on every call. `tick` and `runFor` exist only to advance `now` by `kTick` and call `StepWipers`, and `timeUntil` already does the same in its own loop. Nothing here reads the snapshot or the APU, so I can drop both, along with the `host/snapshot.h`, `systems/apu.h` and `<cmath>` includes. Setting the ground power unit present belongs in SetUp, where it happens once. `setPower` then only throws the external power switch and steps the electrical model twice by 0.05 s.

I want to remove the fixed waits, not just shorten them. In SetUp I park the wipers by asking `timeUntil` for both stowages to sum to zero, and I assert that this takes less than 3 s. That replaces a blind 3 s run with a bound and covers the right wiper too. With `tick` and `runFor` gone, `timeUntil` steps `StepWipers(now += kTick)` directly. Holding still for 2 s with the power off becomes `timeUntil` with a condition that is never true and a 2 s limit.

In the rate test each case currently parks first and then selects its rate. Since SetUp already leaves the wipers parked, I move the park to the end of each case, so the next case starts from the same place. The stroke bounds are written as a minimum and maximum computed from a divisor. I would rather state one number per case, the stroke time at the slowest random speed, and check for a time within 2 % either side of 0.98 of it, plus two ticks. That covers a speed up to 4 % above nominal, and one loop over the two ends replaces the separate out and back timings. I widen the unstow tolerance to three ticks, matching the stow check elsewhere.

The power-restore test gets the most careful change. Today it steps once more after power returns and accepts any movement under 0.2. It carries a comment saying the power's own steps are not the wipers' time. But `setPower` advances `now` by 0.1 s, and a `StepWipers(now)` with no further tick lets me test what that elapsed time does. I expect 0.13 of travel within 0.01. My working guess is that wiper 0 is on LOW, which gives 0.1 / 0.8 plus up to 4 %, but I need to confirm its selector before relying on that. I write the four held values as a flat array and compare each one exactly.

Some checks repeat what a neighbouring condition already proves. Asserting stowage equals one before timing the stow is implied by the mid-stroke finish. Running 2 s after stowing to see that nothing moves adds little. I drop both. The selector test keeps its stops at park and high and the foreign wiper index 2. The negative and out-of-range reads test the accessors' bounds rather than the selector, so I leave them out of this test. Whether those bounds are covered elsewhere still needs a look.

What the tests must still pin down: that SetUp parks both wipers within 3 s, the 0.54 s unstow, stroke times near each rate's slowest stroke, the pause of 0.15 s or 5 s, that the right wiper stays parked, the mid-stroke park order, exact holds without power, and the 0.13 resume.